Four of our asset generators (fxgen, texgen, dfontgen and the mesh generator) each carry their own copy of the code that writes uncompressed A8R8G8B8 DDS files: the header layout, the box-filtered mip chain, the B,G,R,A byte order and the file writing. The copies have already drifted in small ways, such as different error messages, one tool that reports nothing when a write fails, and different loop shapes for the mips. I want one shared implementation that all four tools use, with the same bytes on disk as today, so that a fix or format tweak only has to be made once.

In this file, write_dds builds the whole DDS in memory. It writes the "DDS " magic and a 124-byte header with caps, height, width, pixel format, mip count and pitch flags, a 32-bit pixel format with ARGB masks, and texture, mipmap and complex caps. It then converts each float level to bytes in B,G,R,A order with clamp01 and rounding, and box-filters the next level by averaging 2x2 blocks. Unlike the texgen and mesh generator copies, which assume a square SIZE or TEX and stop with a break at s == 1, this one tracks w and h separately and trusts the levels argument from the caller. Each tool repeats the same logic with its own put32 helper.

I'd rather not keep patching four copies, so I'm moving the format into a shared common header. It will provide a builder from float RGBA plus a level count, a builder from ready-made BGRA bytes for dfontgen (no mips, no mipmap flags), a helper that computes the full chain for a given size, and a save function that takes the tool name for its messages. The mesh generator only needs the bytes, so it calls the builder and returns the buffer. The other tools call save. fxgen keeps its own levels argument because its callers choose the count and the image may not be square. The shared builder therefore has to halve width and height separately, the way this copy does, and not assume a square image.

Edge cases: non-square images and caller-supplied level counts have to produce exactly the same header and payload as before. dfontgen's header must keep leaving out the mip count and mipmap caps. dfontgen used to fail silently, and now it probably prints a message through save. The message wording, including whether the path is quoted, may also change slightly for fxgen and texgen. Removing put32 here is fine, but I still need to check that clamp01 in this file stays in use elsewhere. In the mesh generator, clamp01 goes away, so any other callers there need a look, and its put32 has to stay if mesh_file still uses it.

A test should write each tool's textures before and after the change and compare the files byte for byte. That covers the header words, the mip count from full_chain, the rounding of edge values near 0 and 1, and the BGRA ordering. A non-square fxgen texture needs to be among the cases.